Two sidecar controller tests can crash or touch freed memory at teardown. The fake timer source is created after the controller it is lent to, so it is destroyed first, and the controller's jobs still stop on it while they wind down. A settings view key row test has the same ordering problem. The timer source should outlive everything that uses it, so teardown stays clean and the tests are reliable.

In both controller tests, `ManualTimers timers` is declared after `SidecarController controller` and is then passed in through `controller.setTimers(&timers)`. C++ destroys locals in reverse order, so `timers` goes before the controller. The controller's jobs stop on the timers as they are torn down, which means they reach an object that no longer exists. In the second test the comment also notes that the wait for the keys never ends on its own, so a job is probably still pending there at teardown. That makes stopping on the dead timers more likely to happen. The second comment mentions the keys as well, so the key store probably uses the lent timers too.

The fix is to declare `timers` first in each test, ahead of `AppSettings`, so it is destroyed last. I prefer this over clearing the timers by hand at the end of each test, because that step is easy to forget and is skipped when a QVERIFY returns early. I will move the comments with the declarations and say why the order matters. The settings view test gets the same reordering, with `timers` declared before `ModelsSection`. A useful check is that these tests finish teardown cleanly under a memory sanitizer.